When an FBX file stores a relative texture file name, the importer should look for that texture next to the FBX file. It must not find it in whatever the process's current working folder happens to be. Today a name that exists only in the working folder can leak into the scene. Names that would open a Windows device (AUX, COM1, "AUX .png", or a path ending in nul.png) should never be opened or probed, and should stay exactly as stored. This matters because resolution must be reproducible no matter where the importer runs. It also must not hang or misbehave on device names.

Texture FileName values in an FBX can be relative, and the importer turns them into a path for each FbxFileTexture. The likely problem is that the relative name is resolved by probing it as given, which means against the process working directory. If a file with that name sits in the working folder, that path wins, even though the asset lives beside the FBX. The outcome then depends on where the tool was launched, not on the file. Device names are a second hazard. Probing "AUX", "COM1" or "textures/nul.png" on Windows opens a device rather than a file. The embedded-media code already refuses such names, as the earlier test about NUL, con.png, COM1.jpg and conout$ shows. The resolve path needs the same care.

The rule I want is simple. A relative name is joined to the FBX file's directory, and the existence check happens only there. If the file is not found beside the FBX, I still keep the FBX-folder path and never fall back to the working folder. That gives one deterministic answer. Falling back to the working directory, or searching it first, is exactly the behaviour to remove. Keeping the stored name when nothing is found would reintroduce working-folder dependence later, when something opens it. Device names are checked before any filesystem call, using the same device classification the media code uses, probably with trailing spaces and extensions stripped. That check covers every path component, not just the last one. When a name matches, the stored string is returned untouched.

The edge cases are a bare device name ("AUX"), a device with a space and an extension ("AUX .png"), a numbered port ("COM1"), and a device in a subfolder ("textures/nul.png"). Each of these should come back verbatim, not joined to the FBX folder. Absolute names should probably pass through unchanged, but I should confirm how the existing code handles them.

For the test, I write an ASCII FBX into a temp folder with one model, one material, and six textures connected to DiffuseColor. I place beside.png next to the scene. I also create a uniquely named stray file in the working directory, using std::rand for the name suffix, which is why cstdlib is needed. The stray file is removed right after import so nothing lingers even if assertions fail. The test then checks that every diffuse texture's GetFileName, slash-normalised, matches what I expect. The beside file resolves to its temp path. The working-only name resolves to the FBX folder's path even though no file exists there. The four device names stay exactly as stored.

Because source-object order follows the connection order, I index the cases by position. I also assert the count first, so a missing texture fails cleanly instead of indexing out of range.